The record-order checker accepts a file that contains records from the other layout, for example an R-record inside a Cotepe file, as long as the codes ascend. Placeholder records are now being tested across modes, so the checker must report any record that does not belong to the file's kind.

Today orderProblems only checks three things: that the file opens with E01 (Cotepe) or R01 (the other kind), that codes never go down, and that the opening code or a doubled E02 does not repeat. The comparison is plain string ordering. Any R code sorts after every E code, so a Cotepe file with stray R records at the end passes. The placeholder tests compare exact code lists, but other tests probably rely on this checker. A writer that emits the wrong family, for instance a placeholder with the wrong prefix, would slip through.

The fix I want is small and independent of ordering. Every code must share its first letter with the expected opening code, and each one that does not gets a "does not belong in this file" problem. This holds even when the first record is itself wrong, in which case both problems are reported. It assumes no code is an empty string, because it reads code[0]. That is probably fine for three-character record codes, but I should confirm it. An empty code list adds nothing new. A test should feed a Cotepe sequence with an R code appended and check that it is flagged.